The session layout code that picks and prepares the settings and data folders calls POSIX directly: it uses access(), stat(), lstat(), errno and open() flags, and it includes unistd.h, fcntl.h and sys/stat.h. That ties session logic to one platform and repeats file checks that the device layer already does elsewhere. The session code should ask its file questions through the device layer's file helpers and open files by intent instead of by open(2) flags. Behaviour must stay exactly as it is today.

Today the layout code asks three raw questions. MakeWritableFolder calls access() with W_OK | X_OK after create_directories and turns errno into text with strerror. RunningPlaces calls stat() and checks S_ISREG to learn whether the program folder holds the settings file. PrepareFileLayout calls lstat() and tests for ENOENT before seeding the settings file, and opens the seed with O_RDONLY. The device-access code also carries its own private IsRegularFile and an inline access(R_OK | W_OK). Every caller of RegularFile passes open(2) flags, so the fcntl.h include spreads into session, CLI and UI files.

My plan is to move each of these checks into the RegularFile module as a named predicate. IsRegularFile follows links with stat. NothingAt uses lstat, so a dangling symbolic link does not count as absent and gets no seed written through it. MayReadAndWrite covers the device nodes, and FolderWriteProblem returns the strerror text or an empty string. I also want to replace the int flags with a FileAccess enum of Read, Write and Append, mapped inside to the same flags as before. Append keeps O_CREAT and O_NOFOLLOW, so the header comment about refusing links still holds. I could have left the flags in place and only wrapped stat, but then callers would still need fcntl.h, so the enum is worth the small churn. Every RegularFile call site needs updating, including SettingsStore, the write command, the settings dialog and ReadFileTail.

Tests should pin down the following. A dangling link at the settings path must not be seeded. A missing settings file must be seeded from the seed file. A folder that is not writable must report the system's message. A directory named like the settings file must not set programFolderHoldsSettings.